The project record stores yes/no settings and the displayed tube shape as plain integers. Callers assign 1 and 0 for flags, and the shape is picked from loose integer constants where "no shape" is one of the values. Nothing stops an out-of-range value. These fields should be typed so misuse shows up at compile time. The tests should use the typed forms.

Today the tests write `record.display.asianPacific = 1` and loop over `int shape` taken from `ShapeAsFilled`, `ShapeOption1` and `ShapeOption2`. They compare against `ShapeAsFilled` to decide whether consolidation lines 16 to 18 are empty. Once the record's flags become `bool` and the shape becomes a scoped `Shape` enum, these lines are wrong: the enum no longer converts to int on its own, and the old constant names go away. In this file I assign `true`, loop over `Shape::AsFilled`, `Shape::Option1` and `Shape::Option2`, and compare with `Shape::AsFilled`. `SCOPED_TRACE` wants a printable value, and a scoped enum probably has no stream operator here, so I cast it to int. That keeps the trace readable without adding a printer.

The other test files need the same edits. The "no shape" case now becomes an empty optional, where it used to be `ShapeNone`. I also need to check that `shapeShown` accepts a plain `Shape` by assignment. The test itself keeps asserting the same thing: lines 16 to 18 are empty only for the as-filled shape.